In the language server, spell checking in code modes flags well-known software terms of the document's language, such as names from its standard library. Only the digits rule follows the mode today. Checking should read a line the way its mode does, so those terms are known.

Today check_line takes only a digits_are_code flag, which diagnostics_for works out from mode_accepts_words_with_digits. The per-line cache key is one byte, 'd' or 't', followed by the line. So the speller cannot know which language a code mode belongs to. It therefore cannot accept that language's software vocabulary. I'll pass the whole ModeChoice instead and derive the digits flag inside check_line. I could add a second flag for the language, but that spreads mode logic over the callers. Passing the mode keeps one source of truth.

The cache key must now hold both mode and language. Otherwise a line checked under one language would return stale findings under another. Before each fresh check I tell the checker to read_as the mode, which probably needs adding on the checker side. Tests should pin down three things. A language term is accepted in its code mode but flagged in plain text. The same line gives different cached results per language. Words with digits still follow the mode.